Separations between bodies that are set to fire at a height above ground never fire. While the rigid vehicle flies, the event for such a separation always evaluates to "nothing here", so a stage meant to part at, say, some height on the way down is carried to the ground in one piece. Height-triggered separations should be detected at the right moment during integration, just as height-triggered recovery devices are. In the same area, an integration failure caused by a failed evaluation should report that evaluation's own error, not a generic integration failure.

Right now `PhaseSystem::event_value` answers `nan` for `Watch::Kind::SeparationHeight` under the comment "nothing separates yet". Also, `Simulation::watches` never emits that kind. It only lists the liftoff watch on the pad and the `DeviceHeight` watches for untriggered height devices on the watched body. So even with separations configured, the root finder never looks at a separation's height, and only time-based ones, which the flight loop turns into stops, can happen.

I am mirroring the device path. In `event_value`, I look up `simulation_->separations_[w.index]`, guard against an out-of-range index, and return the height above ground minus the trigger height when the trigger is `recovery::Trigger::Height`, else `nan`. In `watches`, I add a `next_separation` parameter. The flight knows which separation is next and passes it in, and I push one `SeparationHeight` watch only when that index is in range and its trigger is a height. I watch only the next separation, not all of them. Separations presumably happen in order, and watching later ones could fire a split out of sequence. Passing the index from the caller also keeps `watches` const and free of flight state. Every caller of `watches` has to pass the new argument, and the flight loop needs a look so it acts on a `SeparationHeight` crossing.

Separately, I am adding a free `integration_error` helper. It unwraps `IntegrationFailure::EvaluationFailed` into the underlying `SimError` and otherwise wraps the failure in `SimError::Integration`. That way the rigid flight and the body descents report failures the same way.

Tests should pin three things: a height separation fires near its height, a later separation is not watched before the earlier one has happened, and an evaluation failure surfaces its own error.